With whitewater switched on, a real dam break in the demo can end up looking like a sheet of grey-white spray. The liquid then stops reading as water. The existing whitewater look checks cover only a few hand-placed sprites seen close up. They never look at a running simulation over seconds, so this kind of drift goes unnoticed. Add a check that runs the dam break the way the demo does, with the demo's settings and camera. It should confirm that whitewater stays a minority of the liquid on screen and that most of the water still reads as blue.

The current whitewater look tests build one sprite of each kind by hand and render it close up. They check that each sprite is a soft disc, brightest at its centre, and not cut in half by the surface. That is a good unit check on sprite shape. It says nothing about how many sprites a real solver produces, or how they add up on screen once the surge piles into the far wall. The complaint is about the aggregate, so the guard has to drive the real `sim::LiquidSolver`, which means including its header.

I am adding a separate fixture, `GpuWhitewaterLongRun`, labelled as long, so it can be filtered apart from the quick sprite tests. I match the demo's dam-mesh scene where I can: 1/60 s steps, `whitewater_rate` 0.45, `water_absorption` 0.72, and shading mode 3. The camera is the demo's sweep caught half way: target (0, 0, 1.15), distance 6.5, pitch 22, yaw -12. The resolution is small, 192 by 108, to keep it cheap. The atlas is 8³ bricks with 512 max.

Timing matters. I sample at 60 and 120 steps, which is 1 s with the surge running up the far wall and 2 s as it falls back. Stepping runs ten steps per immediate submit. The solver's ping-pong index follows the step count's parity, so the buffer holding the newest state is `(steps - 1) & 1`. That same index feeds `record_surface_nets`, `liquid_draw_sources` and `run_liquid_frame`. Getting this wrong would render stale or empty data. Surface nets are only recorded in the submit that reaches the sample point. Since 60 and 120 are both multiples of ten, `steps == until` hits exactly.

The floor needs care. A light floor seen through clear water looks nearly grey and bright, so it would be miscounted as whitewater. I paint the scene colour a dark 0.03 everywhere. Liquid pixels are the ones whose colour differs from the pre-liquid "before" image by more than 0.01 in any channel.

A pixel counts as white when its brightest channel exceeds 0.35 and its dimmest is above 0.7 of the brightest, meaning bright and close to grey. A pixel counts as blue when blue is above green and green is above red, the ordering water takes under absorption. The thresholds are deliberately loose: white may cover at most a fifth of the liquid pixels, and blue must cover at least half. That catches the failure without pinning exact shading. I also require more than 500 liquid pixels, so an empty or mis-aimed view fails loudly instead of passing on an empty ratio. Each sample writes a PNG so a failure can be inspected by eye. The sample is reported through SCOPED_TRACE, so a failure says whether 1 s or 2 s broke.

If this test fails today, the fix belongs in the renderer's whitewater compositing or in the spawn rate, not in the test. What the test pins down is the visible outcome the demo depends on. Teardown waits for idle before destroying the solver, renderer and targets, because the last frame may still be in flight.